The layout store currently reaches into the scenes subsystem. When legacy layout ids are migrated, the layout side decodes every scene file with the scene model and rewrites the layout references itself. Because of this, the layouts module depends on scene types and on screen context just to rename a few files. The layout migration should only move legacy layout files to new ids and report the old-to-new mapping. Carrying that mapping into scene files should be the job of whoever owns scenes.

Today migrateLegacyLayoutIDs takes a ScreenContext for one reason. After it renames each "user.new.", "user.copy." or "scene-layout-" file to a fresh "layout." id, it calls rewriteSceneLayoutRefs when the mapping is non-empty. That function walks the "scenes" folder and decodes each "scene-*.json" through WMScene::fromJSON, using the screens and the platform wall clock. It then replaces matching entries in layoutRefsByDisplay and writes the scene back atomically. So ZoneSetStore includes WMScene, ScreenContext and Platform, and it carries kScenesFolderName. Layout storage ends up knowing the scene JSON form.

I'm dropping the parameter and the scene rewrite from this class, so migrateLegacyLayoutIDs simply returns the mapping. I prefer this to keeping a helper on ZoneSetStore that takes a callback, because the header comment can then say plainly that the caller carries the mapping onward. Scene files are better rewritten by scene-owned code. There seems to be a scene file rewriter that the start-up wiring now includes, but I still need to check that it applies the mapping with the same behaviour. That means scenes that fail to decode are left untouched, and only changed scenes are written. Whoever called the old signature must now pass the result on, or legacy references in scenes will dangle after the upgrade.

The Platform include is no longer used by this file once the wall clock read goes, so I should confirm whether anything else in it still needs it before keeping it. The layout test drops its scene fixtures and only pins down the file behaviour: exactly one mapping entry, the new file written, the old one removed, and the other files byte-identical. Coverage of the scene rewrite belongs with the scene code.